The Windows end-to-end tests for KVTInst.exe only cover an installation in the product directory, with or without the delivered cleanup program. Nothing checks a run with `--main-dir` pointing at a directory the user chooses, where links cannot be made and the product files have to be copied. A run like that should fill the user's directory with working copies and record it as MainDir in the registry. A second run must not overwrite files the user has since edited. We need a test that covers this, so a regression in that path is caught on Windows.

The existing test copies KVTInst.exe into a temporary product directory, runs it hidden and checks the outcome. That includes the registry value MainDir under SOFTWARE\Halvern\KV0220. I want a second test of the same shape that passes `--main-dir` with a path inside a separate temporary directory, with a trailing backslash. The product directory gets `ErrText.txt`, a `StdOrder\binary.sor` file and `kvtsort.txt`. After the run, the user's directory should hold copies of `ErrText.txt` and `StdOrder\binary.sor`, and `kvtsort.txt` should sit under `SortCtl`. An empty `SortOrder` directory should exist, and MainDir should equal the path exactly as given.

The important edge case is the second run. Copying instead of linking means the installer could simply overwrite the user's files each time. So I loop twice, with an expected `ErrText.txt` content for each pass. At the end of each pass I write "131 mine" into the user's copy. The second pass then expects that edit to survive while the other files and the registry value still check out. The loop keeps both passes identical apart from that expectation. I use a 30000 ms wait and expect exit code 0, as elsewhere.

Since a started process does not see the test's private registry, both tests now write the machine registry (under Wine, the prefix). The header comment claimed only one test writes the product's key, which stops being true. I'll reword it to describe both scenarios and say the tests hold a ctest resource lock. The test registration probably needs that RESOURCE_LOCK added so the two cannot run in parallel and race on MainDir. That is in the build files and still needs a look.